Sites whose web server logs are rotated by logrotate cannot be set up in the site settings. Such logs are one fixed name plus numbered, sometimes compressed, older copies, with no date in the name. Today the Logfiles tab only offers hourly, daily, weekly or monthly naming. Users want a "numbered by logrotate" choice that stores a plain name such as access.log. A naming scheme with date variables should be refused for that choice, since the files' names carry no dates. The settings tests should cover this and save a screenshot of each case for review.

The namingScheme test types a naming scheme and picks a periodicity radio button on the Logfiles tab. It presses OK and then checks what reaches the settings store. Every accepted row today is monthly, so the final check hardcodes LogPeriodicity as kLogMonthly. A second accepted row with another periodicity would fail that check. So I add a quint32 "periodicity" column and compare the stored LogPeriodicity against it. Refused rows carry 0u. Their value only keeps the columns filled, since those rows go down the refused branch and probably never reach that comparison.

The new behaviour is a numbered periodicity, kLogNumbered. The store's normaliseValue now accepts it, and its refusal message names it as "numbered by logrotate". The listing code gives the plain name a trailing star so that access.log.1 and access.log.2.gz match. That star is also why the test wants the scheme kept as typed. "access.log" with numberedLogsRadio should be stored unchanged, with LogPeriodicity set to kLogNumbered.

The edge case that matters is a date variable under the numbered choice. For numbered files, the listing reads which days each file holds from its modification time, not from its name. A %dd% in the name would contradict that, so "access.log.%dd%" must be refused and nothing stored. I still need to check that the dialog itself refuses this pairing and shows numberedLogsRadio on the Logfiles tab. Both live outside this test and may need adding. The daily and weekly refusal rows stay as they are, apart from the extra column.

I also want a picture of every case, so a reviewer can see the tab with the new radio button and each refusal. Before OK is pressed, the test calls saveScreenshot on the sheet, named "logs-" plus the data tag. That call needs support/modal.h included. Taken together, the test pins down three things. The numbered choice round-trips its name and periodicity through the dialog into the store. A dated scheme under that choice is refused. The monthly normalisation row still lowercases and trims the scheme as before.